The shared BGRA table lookup only maps each colour byte through its table and keeps alpha. Two filters need one more step per pixel afterward. The channel invert premultiplies by alpha, and the whole-weight black-and-white filter replaces b, g and r with their clamped sum. Each does this in a second pass over the row it has just written, with its own code. I want the lookup to take that finishing step in the same pass, on the scalar, AVX2 and AVX-512 VBMI paths alike. Every path must give the plain C bytes, with and without a finish.

Today `LookupBGRA` dispatches to `BgraScalar`, `BgraAvx2` or `BgraVbmi`. Each looks up b, g and r through three tables and keeps alpha. `parallelChannelInvert::Rows` then calls `PremultiplyAlphaRows` on the written row. `parallelBlackWhiteWhole::Rows` runs its own deinterleave, saturating-add and reinterleave loop with the universal intrinsics, plus a scalar tail. Both reread memory the lookup has just stored. The gray loop also duplicates vector work that the lookup bodies already do in registers, where the planes sit split out.

I'll pass the finish as an enum parameter and turn it into a template argument once, at the top. A switch in `LookupBGRA` picks an instantiation of a small per-path dispatcher, so the per-pixel loops carry no runtime branch. The scalar body keeps its word load and store but splits out b, g, r and a. It premultiplies with (c * a + 127) / 255, or sets all three colours to min(255, b + g + r). Whatever the vector paths do must match these bytes. I still need to check that `PremultiplyAlphaRows` rounds the same way, or the invert filter's output shifts.

In AVX2 the planes are already separate, so gray is two `_mm256_adds_epu8`. The terms are never negative, so the saturating sum is the clamped sum. For premultiply I widen each plane and alpha to 16 bits with unpacks against zero, then pack back; that pairing keeps byte order. The divide uses t = c * a + 128 and takes the high half of t * 257. Since c * a is at most 65025, t fits in an unsigned 16-bit lane. Because 255 is odd, the rounding never meets a tie. The one-table shortcut loop does only a lookup and alpha blend, so it must run only for the plain finish. Otherwise the scalar tail covers what is left.

VBMI works on interleaved pixels. For gray I add the vector to itself shifted right 8 and 16 bits within each 32-bit lane, with saturation, so byte 0 holds the sum. A byte shuffle then spreads it to the three colour bytes and alpha is blended back. For premultiply I unpack to 16 bits and shuffle each pixel's alpha into its colour lanes. An OR puts 255 in the alpha lanes, so (a * 255 + 127) / 255 leaves alpha as it is. GCC 12 warns about the unspecified pass-through of the plain shift and 128-bit broadcast, so I use zero-masked forms. The masked tail loads and stores under the mask, so it touches no byte past the row.

The callers shrink to a single call each. I have to check every other `LookupBGRA` call site and the declaration. Existing calls without a finish probably need a default of the plain finish. In the invert filter, selections 0 and 12 give equal tables for every channel. I'll collapse equal tables to one pointer, so the lookup can see that all three are the same table. The filter also needs `<cstring>` for `memcmp`.

The path-equivalence test should loop over every finish. It keeps both the three-table and the shared-table sets, the odd widths, padding and in-place runs, so the VBMI masked tail and the AVX2 tails are covered. The plain C rule test should pin hand-worked bytes for each finish. These include a premultiply with alpha 77, one with alpha 0 that must zero the colours, and one with alpha 255. They also include gray sums that saturate at 255 and one that does not.